Several test suites need a minimal valid shuangpin layout plist, but the helper that builds one lives only in the input-method-commands tests. The shuangpin page test still writes a bogus "scheme" text file for its scheme-switch check. It should use a real layout file instead.

Right now this test file defines a free function, layoutFile, that returns a small plist string: Version 2.0 and a Yun dict holding one key, "k", mapped to the given final. The scheme-switch test in the shuangpin page suite writes the literal text "scheme" as the layout. It then compares the first line of the copied spScheme.plist. A scheme switch that reads the file as a layout probably rejects that placeholder, so the test needs the same well-formed file the commands tests already build.

Copying the helper into a second test file would give two non-static definitions with one signature, which is likely to clash at link time. So I am moving layoutFile into shared test support with the same signature, and deleting it here. Calls like layoutFile("ing") keep working, provided this file picks up the shared declaration, which still needs a look. The page test should then compare the parsed plists of the source and the copy, not raw text.